The conversion command written to the run log does not always match what the encoder actually receives. The text is assembled separately from the argument vector, so several things go wrong. A path that starts with "-" is shown without the "./" it really gets. Quotes inside names, or a title containing a blank, cannot be read back correctly. A line feed or carriage return in a file name splits the log entry across lines. The log line should be a single line that reads back as exactly the arguments the encoder ran with, so the log can be trusted when diagnosing conversions.

Today BuildConvertCommand builds two things side by side. It runs ApplyPictureMode on the whole COptionList, which yields both an option text and option arguments. It then formats m_strText with wxString::Format from the program path, the trimmed source path, opts.m_strText and the trimmed output path. Separately it fills m_Args, passing each path through PathArgument. Because the two come from different material, they drift apart. The text shows "-y.avi" where the argument is "./-y.avi". It wraps an output path containing quotes in bare quotes, so "/out/"q" 1.mp4" cannot be split back. It prints "-title My Movie" as if that were two values. A name containing "\n" or "\r" puts a raw line end into the log. There is probably a worse case too: if picture mode rewrites the size in the option text, a title that itself contains "-s 1x1" could be rewritten or misstated, while the arguments say something else.

The fix I want is to stop building the text on its own. I will use the argument form of picture mode, ApplyPictureModeArgs, passing opts.m_Args and opts.m_strFrameAspect, so only the vector is rewritten. Then I assemble m_Args first and derive m_strText from it at the end. I could patch the Format call to escape each piece, but that keeps two sources of truth and still relies on the option text matching the option arguments. Reading the text off the final vector makes the two agree by construction.

For the layout I keep the shape the log has always had. Argument 0 is the program. Index 3 (the input) and the last argument (the output) are always quoted. Before index 4 I write two blanks instead of one, because the option string used to bring its own leading blank. When there are no options, index 4 is "-qmin", which still gives the familiar "\"IN\"  -qmin". Any other argument stands bare only if it is non-empty and holds nothing at or below 0x20, no DEL, no double quote, no backslash, and no U+0085, U+2028 or U+2029. Otherwise it is quoted. Inside quotes, a double quote and a backslash each take a backslash. "\n", "\r" and "\t" get their usual escapes. Other control characters become "\xHH" and the three line separators become "\uHHHH". That way nothing a viewer would treat as a line break survives raw.

Edge cases follow from that. An empty value, such as "-author" with "", must appear as "" so it is not lost. A program folder with a blank, like "/my apps/", gets quoted. A comment ending in a backslash must escape it so the closing quote is not swallowed. The vector is never empty here, so taking args.front() is fine.

Existing expectations have to move. The title now shows as "\"My Movie\"", the output path shows its inner quotes escaped, and the "-"-leading paths show with "./". The header comment for BuildConvertCommand should describe the new quoting and escaping rules, since callers and the log reader depend on them.

Tests should pin down a round trip. Parsing the text back, with a helper like ReadCommandText, must give exactly m_Args, and the text must contain no "\n" or "\r". This should hold across cases with a size option inside a title, line ends in names, backslashes, a tab and a bell, an empty value, and line separators. An end-to-end run should also check that the run log has one line per entry, and that it parses to the argv a wrapper script records from the real encoder, title included.